Several test fixtures each define their own accessors for the two emulated registrars behind EMU1 and EMU2. The script interpreter tests do this too. The copies can drift, and every new fixture has to write them again. The tests should reach both registrars through one shared definition kept with the rest of the emulated-registrar support.

This script test fixture has its own static `first()` and `second()` members that return `emulator::processRegistrar(1)` and `(2)`. The comparison-report tests and the UI form tests carry the same pair, written almost word for word. The shared emulated-registrars support header already owns `kEmulatedStart` and the reset that pins both registrars. Putting the accessors there as inline free functions gives one definition. Each test file can then bring them in with `using test_support::first` and `second`. That keeps the existing call sites unchanged, so none of the test bodies need to be touched.

In this file I include the support header, add the using-declarations at namespace scope, and delete the static members. Calls to `first()` inside member functions should still resolve to the same registrars, because nothing else named `first` should be in scope. I'll build to confirm that. Behaviour stays identical, so the existing tests are the check. No new test is needed beyond everything still compiling and passing.